The record dialogs name constructor parameters after the members they initialise. In TPartyDialog, the `query` parameter hides the inherited `query` member, so shadow warnings fire. The warnings should go away, and the dialog should keep working exactly as it does now.

Today TPartyDialog's constructor takes `Query* query` and passes it on to TRecordDialog. TRecordDialog keeps that pointer in a member that is also called `query`. Inside TPartyDialog's constructor, the parameter therefore hides the inherited member, and a shadow-checking build flags it. The same pattern shows up across the dialog family: TRecordDialog's own `query(query)`, TQueryDialog's `rows(rows)`, and the debt dialogs' `side(side)`. So I'm fixing the whole group the same way and giving each parameter a distinct name. Here that name is `rows`, which matches what TRecordDialog's constructor will now take.

The member keeps its name. Callers, subclasses, and the rest of the dialog code may use `query`, so renaming the member would ripple much further for no gain. The rename must not change behaviour. I need to check the rest of TPartyDialog's constructor body for any remaining use of `query`. After the rename, such a use would resolve to the inherited member. Once TRecordDialog has stored the pointer, that member holds the same value. The check is that a build with shadow warnings enabled is clean for this file, and that the dialog still reads and saves through the Query it is given.